The school logo in the About window takes up a whole rectangle, but only the round badge in its corner is drawn. Clicks, the hand pointer and the tooltip also answer over the empty part around it. Only the visible round badge should behave as the link.

Right now SchoolLogo fills its full widget rectangle. badgeRect() places a square of side 0.55 × the smaller of width and height at the top-right, with a small margin. In frmAbout, eventFilter counts a release anywhere inside control->rect() as a click. So the transparent area around the badge opens the school page too. I could test the point against the badge in the filter, but that only fixes clicks. The tooltip, cursor and hover would still spill over. A widget mask fixes all of these at once, and the control keeps its layout geometry.

The badge depends on the widget's size, so the mask belongs in resizeEvent. There I set an elliptical QRegion on badgeRect().toAlignedRect(), grown by one pixel on every side. An elliptical region has hard pixel edges and would clip the antialiased rim of the painted badge. The header needs a resizeEvent override. A test should check that a left click near a corner outside the circle does nothing, that one at the badge centre fires Image1_Click, and that the mask follows a resize.